In runTool, the conditional that redirects the child's stderr to the errors file is a single-line if with no braces, and its call runs well past the line width the rest of the file keeps to. It should follow the project's brace-and-wrap style so it reads cleanly and later edits stay safe.

Right now runTool builds argv, sets up a posix_spawn_file_actions_t, and when errors is non-empty adds an open of that path onto STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. The if has no braces, and the whole call sits on one very long line. It works, but an unbraced if is easy to break when someone later adds a second statement under it, for example another file action for stdout. The call also stands out against neighbouring code, which probably keeps to a column limit.

I only want to change the layout. I'll brace the if body and wrap the argument list after errors.c_str(), lining the flags up under the first argument. The flags, mode, file descriptor and condition all stay exactly as they are, and so does the spawn and destroy sequence after it. Since nothing changes behaviour, no test needs to change. Any existing test that checks stderr lands in the errors file should still pass unchanged.